When a hundred or so pieces are on screen, each one is only a dozen pixels wide. Every piece is still drawn with the full shape, and a four-knob piece costs 572 triangles even though most of that detail can't be seen at that size. I want the piece generator to also be able to write a lighter version of the 64 shapes. These should have the same outlines and interlock, but use far fewer triangles, so they can be packed into "zar.vnt" after the full set.

Right now the generator takes only -v and an output directory. It builds every model from a default-constructed piecemesh::Params and writes piece00 through piece63 from the shape table. The mesh detail all comes from those params: the fillet, neck and head segment counts and the rim rings. So a coarser set is just a different Params value. Nothing in the outline or table logic needs to change.

I'll add a --light switch rather than a second program. It picks a LightParams() preset from the mesh header: one segment per flare and neck arc, a four-segment head, and no straight side wall. Without the wall, RimRings has the rim meet the back chamfer at the outline half-way down. Choosing the preset once and making params const keeps the loop untouched. The output still goes to piece00..63, so the caller runs the tool twice into different directories and packs the full set first and then the light set. The header comment and both usage messages need to mention the new flag.

The shipped-data test has to change to match. It needs to load 128 lumps, check that the light version of a four-knob shape has fewer than half the triangles of the full one, and check closedness, volume and interlock within each set. Its outline finder looked for vertical wall faces, which the light set doesn't have, so it should pick vertices near z = 0 instead. The lower volume bound probably has to come down a little because the light shapes are thinner at the edges. The build rule that packs zar.vnt also needs checking.